When a camera read fails over the USB link, the main-frame and focus-window reads carry on anyway. They lay whatever stale bytes sit in the reply buffer into the frame target, and the caller never learns that the read failed. A failed read should leave the target image untouched and tell its caller the outcome. Then focus measurement and guider training can avoid acting on garbage pixels, for example by treating the star as lost.

Today ReadMainWindow picks between ReadCameraWindowTimed and ReadCameraWindow, depending on whether governingMs is within CAMERA_TIMED_LIMIT_MS. It discards their outcome. ReadMainFrame then always runs AssembleFullFrame from linkBuffers.replyBuffer into readout.frameTarget. ReadFocusWindowGovernedBy always copies FOCUS_WINDOW_WORDS with CopyPixels. The header comment even says the read "goes on with whatever replyBuffer holds." The link already reports the failure itself, so I don't need another message. I only need the LinkResult to travel upward. I'll make ReadMainWindow return whatever the chosen camera call returns. ReadMainFrame, ReadFocusWindow, ReadFocusWindowGovernedBy and GuidingWindowExposure will return it too, and the assemble or copy step will run only on LinkResult::Ok. A global "last read failed" flag is the other option, but a return value forces each caller to decide. The header needs to include the UsbLink header for the type.

The callers then need a look. FocusExposure should update exposure.focusMaxValue only on a good read, and otherwise keep the previous peak. In training, MakeMove should return TrainingFix::Lost() when the guiding window can't be read, as a lost star would. SelfGuideExposure and GuiderExposure probably need the same return, and other callers still need checking. In the tests, every existing call in the timing, readout, star-location, window-processing and dialog tests should assert that the result is Ok. That keeps the happy paths pinned. A failure-injection test should check that the frame target stays unchanged after a failed read.